Getting a crest is a key moment, but today the message saying it was obtained appears with no fanfare, whether the crest comes from a treasure chest or from a trade. Both ways of getting a crest should play the fanfare; ordinary trades should stay silent.

In `itemChest`, the crest branch stores the crest in `st.crests(id - 20)`, writes the "手に入れました" line into `MessageLines(2)` and calls `ShowMessage(g, 2)` with nothing else. In `RunTradeEvent`, an offered item from 21 to 26 is filed under `crests` and removed from the bag, and then `ShowMessage(g, 1)` runs the same way for every trade. Neither call asks `ShowMessage` for the fanfare, so no fanfare plays. I want to use `ShowMessage`'s trailing fanfare argument, with an empty `QString()` for the argument before it. That argument probably defaults to empty, but I still need to check the signature before relying on that. The chest call passes 2, which matches its message line.

For the trade, the crest test is needed twice, once to file the crest and once to choose the fanfare. I'll hoist it into a `crest` bool so the two uses can't drift apart. Non-crest trades pass 0, which keeps them silent. Tests should check three cases: a crest chest plays the fanfare, a crest trade plays it, and a plain trade plays nothing.